The fleet-scale benchmark measures status delay only at the central broker. When that delay is high, the number cannot show whether the time goes inside a site (station, site broker, bridge) or on the way from the site broker to the central broker. Separately, the perf option records only the first bridge process, so a profile cannot show how CPU time splits across the programs of the fleet. I want the report to give the site-side delay next to the central one, and I want the perf recording to cover every process the benchmark starts, split by program, so that the bottleneck can be located.

Today the benchmark starts one central broker and one probe client on it. Then, for each site, it starts a broker with the shipped configuration, a simulator of K stations and a bridge. The probe subscribes centrally and records statuses, gaps, delays and command round trips into a Probe guarded by a mutex. A measuring flag is set at the start of the window and cleared at the end. The JSON output reports delayP50Ms and delayP99Ms from probe.delays. That figure is end to end, so a slow site and a slow link between the brokers cannot be told apart.

The cheapest way to split it is a second Probe on a site broker, using the same onMessage callback and the same subscription to ravenlink/+/status. The delay seen there covers everything up to the site broker. Taking it away from the central delay gives the share of the connection between the brokers. One site is enough, because every site is built the same way, so I keep the port of the first site broker. freePort is called inside the loop, so I remember the first value in a firstSitePort variable and leave it at 0 until it is set. I connect the site probe after all sites are started, as the viewer user with kPassword and TCP_NODELAY, just as the central client does, I think. If the connection fails I call fail, so a broken setup is not mistaken for zero delay. The client id has to differ from the central probe's. Because it is a separate broker that probably does not matter, but a distinct name keeps the broker logs readable.

The measuring window must gate both probes in the same way, so I turn the start and stop lock blocks into a loop over both Probes. Teardown likewise stops and destroys both clients. The final report holds only probe.mutex while it reads siteProbe.delays. By then the site client's loop has stopped and measuring is false, so nothing writes to it any more. Still, it is worth checking that onMessage never touches the delays when measuring is false. The new fields are siteDelayP50Ms and siteDelayP99Ms, placed next to the central delay fields. I leave the command counters on the central probe only. Commands are sent from the central side, and the site probe's counts would be partial and confusing.

For perf, recording a single bridge pid answers nothing about the brokers or the simulator. I pass every pid in children as a comma-separated list to -p, so the report can be sorted by comm as well as by symbol. I switch to the cpu-clock event. That is probably more widely available than the hardware cycles counter in containers and VMs. I also raise the frequency from 499 to 997, since the samples are now spread over many processes. The option keeps its name --perf-bridge so that existing invocations still work. I only widen the usage text to say it records the whole fleet.

One edge case is that children must already hold the central broker, the site brokers, the simulators and the bridges when perf starts. It starts after the wait for all statuses, so they should be there. If a child has died, perf -p with a stale pid may refuse to start. That failure shows up in perf.log and does not break the benchmark, which is acceptable.

A test run should check two things. First, both delay fields appear and siteDelayP50Ms is no larger than delayP50Ms in a healthy fleet. Second, with the perf option the report lists several comm values, not just the bridge.